The advertisement feed code refers to its internal Context and Rotation types through a `details` namespace, while the wanted internal namespace name is `detail`. Provider's public interface, the feed parser and `pick` should all name these types consistently under the wanted namespace, so the code builds and reads coherently.

Today Provider takes, stores and exposes its contexts as a vector of shared pointers to `details::Context`. The parser builds `details::Context` and `details::Rotation` objects in `makeContext`, collects them in `parseFeed`, and `Provider::pick` binds a `details::Context&` to the chosen element. The types themselves are probably being declared, or re-declared, under `detail`. If so, every spelling of `details::` has to follow, or the constructor, the `contexts()` accessor and the member stop matching what the parser passes in. This is a pure rename. I am not adding an alias from the old name, because one name is easier to keep consistent than two.

Behaviour does not change: selection by id, weighting by rate and advancing the generator all stay as they are. I still need to check the remaining files, probably tests and the header that declares these types, for any leftover `details::` use. Since nothing behavioural changes, a successful build plus the existing `pick` and parser tests is enough to confirm the rename.